Ctrl+V into a keypad tool only understands numbers today. When the focused field is a date field, such as the date calculator's dates, the period editor's date or the loan's start date, pasting "2026-12-25" or "12/25/26" fails with a "not a number" alert. Pasting should set a date field the same way its picker would. It should accept ISO dates and the locale's short, medium and long date styles. Text that is not a date, or is not a real date, should change nothing and show a "not a date" alert instead.

Right now KeypadTool::pasteNumber is the only paste path, and the screen's pasteFromClipboard calls it whatever the focus is. Date fields report fieldTakesKeys false because they are set through a picker and not typed. So a pasted date goes through the number reader, fails, and the alert says it is not a number. The tool has no way to hand a day to its subclass, and DateFormatter can only format, not parse.

I'll put a dispatching paste on KeypadTool. It uses the date path when the focused field does not take keys, which I'll expose as focusTakesDate so the screen can pick the right alert text. Otherwise it falls back to pasteNumber. The date path parses the text into a Day and hands it to a new virtual pasteDay(field, day) that returns false by default. Each tool knows what its picker does with a date, so each overrides pasteDay: the date calculator and the period editor call dateChanged on their current input, and the loan page calls dateChanged with startOfDay. Probably the cleanest way to keep "as the picker would set it" true is to send the value through the existing picker callback, not write fields directly.

For parsing I trim whitespace first, so a trailing newline from a copied cell still works. I try strict ISO with from_chars on each fixed-width part and check month and day against daysInMonth, so 2026-02-30 is rejected. Then I try the locale's Short, Medium and Long styles in turn. That needs a Short style on DateFormatter and a strict, non-lenient parseDay that must consume the whole text, so "12/25/26 and more" fails. Parsing happens in the device zone. The result is refused if its Gregorian year falls outside 1 to 9999. That rules out 0000-01-01 and anything a two-digit year might push too far.

A test should switch locales (en_US, de_DE, ko_KR), focus a date field, and check that valid texts move pickerDay and invalid ones leave it unchanged with paste returning false. It should also confirm that the Adding page's days field still takes numbers. The "PasteNotADate" string also needs a localized entry.